The publish settings window accepts any client ID on Apply. An ID with a dot or a blank, such as "line7.hall2" or "line 7", is saved and passed to the publisher. The client ID probably also forms part of the Home Assistant discovery topics, and Home Assistant probably ignores such IDs there, so the station's sensors never show up and nothing tells the operator why. Apply should refuse such an ID: save nothing, leave the publisher as it was, and show a notice that names the rejected ID and the characters allowed.

Today the binding set up by bindPublishWindow writes the ini and reconfigures the Publisher whenever Apply is clicked. The existing test, applySavesAndReconfigures, checks the happy path: the publisher's config matches the window's, an empty topic prefix falls back to the default, and the publisher leaves BrokerState::Off. The client_id field is only checked for its default text and is never changed. Since the publisher side now ties discovery to the client ID (homeassistant/sensor/+/+/config), a client ID with a dot or a space probably produces a discovery topic segment that Home Assistant does not accept. Home Assistant expects that segment to use only A-Z a-z 0-9 _ -.

I want Apply to validate rather than quietly sanitise. Turning "line7.hall2" into "line7_hall2" would give the operator an identity on the broker they never typed. It could also make two stations collide on the same ID. Disabling the Apply button gives no reason. A refusal in the existing Notice label can quote the offending ID and list the allowed characters, so the fix is obvious. The refusal must happen before anything is written: no ini file, no reconfigure, the publisher still Off.

The test turns into a data-driven one. An empty clientId column keeps the default "kelmar-t-line7" and must still pass the whole existing path. "line7.hall2" covers the dot and "line 7" covers the blank. For refused rows the test pins three things: the ini file does not exist, the publisher state is Off, and the notice contains both the ID and "A-Z a-z 0-9 _ -". An empty ID typed on purpose might deserve its own row later. The validation itself goes into the window's Apply handling. Whether the publisher should also reject a bad ID when it is configured through another path still needs a look.